Observers currently see the server's stream the moment the host does, so they can watch live what the host is doing. Spectators should be able to watch with a configurable lag. Recordings, host-move angles and texts sent to observers must still come out right while the stream is held back.

Today this header offers one hand-over, captureServerDatagram, which the server relay calls with the datagram left in the PacketBuffer. It reads the stream number from numbering.lastHostReliableSeq and captures and feeds straight away. To delay observers, the capture has to run later, after the relays have moved on, so that global number is no longer right. I want the stream number to travel with each entry. So the relays hand off to a delay line, and captureStreamDatagram takes the number explicitly. captureServerDatagram stays as a thin wrapper for the undelayed case. Host moves need the same treatment, because observers' views and the demo angles must stay in step with the delayed stream.

There are three edge cases. The first is `record stop` under a delay: the file should end only once playback reaches that moment, so the caller needs to learn whether the stop was deferred. The second is texts for observers, which can no longer ride on the host's datagrams while observers lag, so the relays need to ask whether the stream is delayed. The third is streamInsideMessage, which must describe the host's live stream ahead of the delay, not the played-back one. A test should run with a nonzero delay and check three things: that captured stream numbers match the ones handed over, that a deferred stop still writes everything the host received, and that with no delay the behaviour is unchanged.